The FTP server window builds everything in one long constructor: menu, internal browser toolbar, directory list, info memo, status bar, timers, signal wiring and stored settings. That makes it hard to read and change. Split the construction into clear, ordered parts without changing how the window looks or behaves.

Today the TFFTPServer constructor does all the construction inline, and it is the only place that does it. The internal browser (ToolBar1 with its tool actions, CBAutoOpen, LHostdir, DirectoryList) and the edit window are mixed in with the server's own menu, status bar and timers. I want the browser code in its own source file, next to the separate edit-window source, so the header needs private member declarations the constructor can call in a fixed order. The order is buildMenu, buildBrowserBar, buildBrowserList, buildInfoMemo, buildStatusBar, buildTimers, showServerReports, connectMenu, wireBrowser, readStoredSettings. The header only needs forward declarations of QHBoxLayout and QSplitter, because the builders return or take those pointers.

Order matters. buildBrowserList reads LHostdir's font, so buildBrowserBar has to run first. Wiring has to wait until every widget exists. Stored settings have to be read last so they land on widgets that are already built. I pass the splitter in as a parameter rather than storing it as a member, which keeps the class's state unchanged. A test should confirm that object names (TBReconnect, DirectoryList, CBAutoOpen and so on), the initial disabled state of the tool actions, and the restored settings are the same after the split as before.